A level checker needs to judge entity lists the same way the game loader does. Today the loader's reading of an entity-list line stays private to the loader: the keyword table, the comment and unknown-line rules, the numbers, the optional text and the ban on negative radii. A checker would have to copy those rules, and the copy would drift. I want one shared reading that a checker can use. It should tell, line by line and with line numbers, what each line is and what it holds, and say where the list ends. Loading behaviour must not change.

Right now the static-entity source keeps its entity-list logic in an anonymous namespace. That covers the keyword rows with what each one places (marker, weapon, cryobin, area message, area script) and the 199-character limit on how much of a line is read. `setRadius` checks for a negative radius inline, prints a FAIL message and ignores the value. Nothing outside that file can ask what a line means, so a checker has no reliable way to report "line 3: unknown keyword" or "line 5: negative light radius".

My plan is to move the keyword struct and the places enum into the header. I'll add a lookup by name, a reader for a single line that yields its kind, tokens, keyword row, x/y/r and any text, and a list reader that hands each line to a callback with its number. I'll also pull the radius rule out into a static predicate, so that `setRadius` and the checker share one rule. I prefer a callback with line numbers over returning a built list, because the checker wants positions and the loader wants to act line by line. The loader itself then has to be rewritten on top of the same reader. The existing entity-list tests should keep passing and show that nothing moved. The definition-file reader probably needs similar hooks for the checker, and that still needs a look.

The tests should pin the finer rules. A line of only blanks has no token, so it ends the list just as a truly empty line would. Only a first token of exactly "#" is a comment, so "#x" is an unknown line. "Pistol" matches nothing because keyword matching is case-sensitive. When the file ends without a blank line, the list reader returns 0. Missing numbers read as 0, and tokens past the ones used are ignored. An area script has text only when a file-name token follows the numbers, and it takes the first one. An area message always has text, which may be empty.

For a cryobin, the third number is kept in r, but the line is not a marker, so the radius rule doesn't apply to it. For a light with r = -7, the line is a marker and the predicate rejects the radius. The predicate accepts 0.